Clicking a slide to open it in the large view can freeze the window while a picture of hundreds of megapixels decodes. Paints already stop waiting after a limit and show slow slides once they are made, but a click still blocks for the whole decode. While it does, the window cannot close or scroll. A click should wait no longer than the limit paints use. If the picture is not ready by then, the window should stay responsive and the large view should show the picture by itself once decoding finishes. Without a limit, and without workers, a click should still wait as it does today.

Right now the click handler calls TakeLarge(file). If FLarge is a job for that file, TakeLarge waits on it with no bound; otherwise it loads the file on the spot. The wait limit covers only paints: SetPaintWaitLimit sets FWaitLimit and a single callback, and PollLater fires that callback once any slide in FLater is finished. So the large picture has no way to be "left for later". I'll rename the setter to SetWaitLimit, since it now covers clicks too. It will take two callbacks, one for slides and one for the large picture, and the large one gets the file name so the form can take that file.

TakeLarge needs the view size so it can start the job itself when FLarge is not for this file. It returns an optional: it is empty when the wait on the job passes FWaitLimit first. In that case I set FLargeLater and start FLaterPoll. With no workers it loads directly, and with no limit it waits as before. One timer serves both kinds of later work, so I track them with two flags. FSlidesLater is set when a paint leaves a slide. PollLater stops the timer only once both flags are clear. It copies FLarge.File before calling out, because the callbacks may start new work or leave work for later again. StartLarge clears FLargeLater, so a superseded click is never announced. On the form, ShowInLargeView itself calls TakeLarge and returns early when nothing is ready. The click and the ready callback then share one path. The tooltip is set only once the picture is actually there.

Tests move to the new signatures, and TakeLarge now starts its own job, so two of the three explicit StartLarge calls go away. The wait-limit test should check three things. A slow large picture is left and returns empty. The callback gets the right file once the picture is made. Taking that file afterwards returns the finished job's picture.